The window's command socket trusts its clients too much. A client that never sends a line end makes the window buffer everything it sends, and one that sends nothing stays connected indefinitely. Commands that arrive while a modal dialog is open run at once, nested inside it, so a burst of `--command` calls can stack dialogs or pile up work without limit. When a command cannot be taken, the sender is never told why. The window should accept only a short command line, drop clients that overrun it or stay idle, run commands one at a time, and send back a reason when it refuses one.

Right now `naslouchej` attaches a `readyRead` handler to every incoming `QLocalSocket`. The handler returns until `canReadLine()` is true, so the socket's read buffer grows with whatever the client sends until a newline arrives, and nothing ever closes a client that stays silent. Once it has a line, it parses an int, disconnects, and posts a zero-delay call to `model_.prikaz(id)`. If a modal dialog is spinning its own event loop, that posted call runs inside it. Two hundred commands during an open help window become nested calls with no bound.

On the socket side I want every command to have a hard budget. I'll cap the read buffer at `MAX_PRIKAZ_OKNU` with `setReadBufferSize` and abort as soon as that many bytes are waiting without a line end, so a flood is cut off at once and not after a timeout. A single-shot timer of `CEKANI_NA_OKNO_MS` on each socket, parented to the socket, aborts it if it is still open. I'll move the body out of the lambda into its own method, `prijmi_prikaz`, because it is getting long and the lambda capture adds nothing.

The model needs a queue instead of direct execution. The window-side handler will call `model_.zarad_prikaz(id)`. If that returns false because the queue is full, I write a short refusal line naming the command back to the socket before disconnecting. The command-line sender now reads a reply and reports it. After every parsed command, queued or refused, I post `model_.proved_frontu()` on the window's own turn, still finishing a child that has just ended first. Otherwise a command sent right after a transfer would be refused. The model splits `prikaz` into queueing and a `proved` that does the work, and `ID_KONEC` clears the queue. Those parts live in the model and need a look there, but the window only relies on enqueue and drain.

Queueing exposes a problem with child reading. Today a `QSocketNotifier` on `potomek_.vystup` drives `cti_potomka`. When the model reports the child finished, the notifier is disabled and deleted. With a queue, finishing one child may run the next queued command, and that command may start a new child in the middle of that same call. Tearing down the notifier then would leave the new child unread, and `spust_potomka` would be creating a notifier while the old one is being deleted. I'll replace it with one `QTimer` created in the constructor at a 25 ms interval, started in `spust_potomka`. It stops only if `potomek_.pid <= 0` after the read, so a freshly started child keeps it running. Polling also probably copes better with a child that closes its stream but lives on, where a notifier gives no clean signal. The destructor stops the timer rather than disabling the notifier.

The header drops `QSocketNotifier` and forward-declares `QTimer` and `QLocalSocket`. The Qt includes change to match.

Tests should pin down two things. A client that writes megabytes with no newline is disconnected well before the idle timeout. After filling the queue to `MAX_FRONTA_PRIKAZU`, another client sending a valid command is disconnected and reads back the refusal naming that command. At model level, a burst of commands issued while help is open must not open it more than once at a time. It should open `MAX_FRONTA_PRIKAZU` more times afterwards, and the excess should be reported as refused.